Code that takes a TServices bundle cannot get a status bar, cursor service or font catalog out of it, with a null fallback, through the same accessor style the notation and MIDI services use. Busy cursors, font checks and status reporting should all take their service from the bundle the caller passes, not from global defaults.

The services header describes a plain struct of caller-owned pointers and says each service's header offers an accessor that answers the null version for a null member. That holds for the notation and MIDI services, which declare theirs next to their own types. The utils services (status bar, cursor, font catalog) cannot do the same, because their headers cannot see TServices. So callers like ReadScoreFromFile, SaveScoreAsMidiFile and CollectMissingFonts have no uniform way to turn a TServices into a TSysStatusBar&, ICursorService& or IFontCatalog& once they switch from status pointers and default constructors to a services argument.

I'll declare SysStatusBarOf, CursorServiceOf and FontCatalogOf in this header, beside the struct. I'll also reword the comment to say where each accessor lives and that the caller must keep services alive while any object that copied the bundle, such as a score player, still lives. A test should check that each accessor answers the null service for a null member and the given one otherwise.